The x86-64 native emitter still handles real constants and calls the old way. It loads every real constant operand from the memory pool at each use, even when registers sit unused. Around every call it also spills and reloads every caller-saved register the body uses, even registers holding nothing live at that point. The plan now assigns homes to values by a linear scan and records which registers hold live values at each operation. The x86-64 backend should use that, matching the AArch64 backend, so hot loops do fewer memory loads and calls carry less save/restore traffic.

Today real_src on x86-64 turns a Place::CONST operand into a pooled-memory operand via constant(...), so every arithmetic use of a literal touches memory. The planner now maps some constants' bit patterns to register homes in p_.constant_home, filling registers no value needs. The shared base gains constant_register(slot), which memcpys the double's bits and looks them up. So in real_src I first ask constant_register and return real_home of that home, falling back to the pool only when the constant got no register. Keying by bits rather than slot address means equal literals from different sites share one register, and -0.0 stays distinct from 0.0.

Those registers must hold the constant before the body runs. In the prologue, after loading the slot-backed homes, I walk p_.constant_home and movsd each xmm from pooled(bits). That has to come after the variable loads but before anything reads them. Doing it once in the prologue, rather than lazily, is simpler and matches what the AArch64 side does with ldr.

save() and restore() currently store every caller-saved GP register from CALLEE_SAVED up to gp_used, and every xmm up to fp_used. With homes now live only over ranges, many of those hold dead values at a given call. The base now offers live_gp and live_fp, indexed by current_, so I guard each store and its matching load with them. Both functions consult the same bitmask for the same current_, so stores and loads stay paired. Constant registers need to count as live at every call, since they are never reloaded. I should check that the planner's live_fp masks include them; it probably does, because they hold values for the whole body. I also need to check that current_ is always a valid index when save or restore run, because live_gp reads p_.live_gp[current_] without a bounds guard.

Tests should cover a loop body that uses a real constant across a call, such as a print or rand, and check the result is still correct. That pins down that constant registers survive calls. Another case is a body with more distinct constants than free registers, so some stay pooled. A third is a call where a temporary dies before it, and the output must still match the interpreter.